An Escape pressed before the gallery window has first painted is silently lost: the gallery goes on to load its scene and run, while a close at the same moment ends it. Escape and a close should both end the gallery then, without a world being made. The GL gallery tests are also unreliable. They read pixels off the X screen, where other programs' windows can cover the loading window, and the Escape test only checks that the loop ended somewhere below a huge frame limit. The tests should check what the windows actually do, and check it tightly.

Today `CGalleryDlg::event` treats a close in two ways. With a world or a load under way it calls `EndAsked`. Otherwise it sets `m_done` itself. `EndAsked` only knows the first two cases: it asks the world to quit or marks `m_stopAsked` during the load. Escape probably reaches `EndAsked` directly from the key handler, so an Escape queued before the first paint makes the world falls through both branches and does nothing. The gallery then loads and runs as if no key had been pressed. The fix belongs in `EndAsked`: add a final branch that sets `m_done` when there is neither world nor load, and let the close event call `EndAsked` unconditionally. That gives one place that decides what "end" means at each stage, and Escape and close can no longer drift apart.

The tests have a separate problem. `loadingWindowOnScreen` grabs the root window at the loading window's geometry and accepts it only if two sample pixels match the ground and accent colours. On a shared display another window standing over ours makes that fail even though our window painted correctly. Rather than grab the screen, I will watch our own paints. An application-wide event filter can note each `QEvent::Paint` delivered to the label named `kTextControl`, but only when its top-level `CDlgLoading` has an exposed window handle. It records the label text and collapses immediate repeats. The loading test can then demand the exact sequence: the label's initial "0", then "0%", "25%", "50%", "75%", "100%". This is stricter than before, because order matters and the before-load paint is pinned too. The filter must be removed after `DoModal` returns.

The "Escape or close during the load" test also keys off the screen grab to know when to act. It needs a signal from the loading window itself that it has painted. I expect to give `CDlgLoading` a small accessor for that, or to check whether one already exists.

The Escape test currently posts Escape once the loading window disappears, or after 50 idle turns. For the loop it then only asserts that frames stayed above zero and under 100000, which barely tests anything. I will add a read-only `world()` accessor on `CGalleryDlg` that returns the world while its loop may run. The watch timer then waits until `framesDrawn` is above zero, records that count, and posts Escape. The assertion becomes that at most one more frame is drawn: the one under way when the key arrives. I lower `frameLimit` to 2000, still far above what Escape allows, and build the setup with `windowSetup()` instead of filling fields by hand.

For the new behaviour I add a test that posts either a close or an Escape to the window before `DoModal` shows it, so the event arrives ahead of the first paint. Both cases must return 0 and never reach `beforeTeardown`, which would mean a world was made. They must also leave no loading window behind, restore the cursor counter, and leave no screen-saver inhibition active. The edge to watch is ordering: the queued event must be delivered before the paint that creates the world. That is why it is posted before the window shows.

Finally, the unused includes for `QScreen`, `map` and `optional` go, and `vector` comes in for the recorded texts.